Two calls to proxima_sequencia in Cls_FinanceMoviment are laid out differently from what the project's formatter produces. One is in Add_Account_Moviment and the other in Add_Bank_Moviment. In the bank one, a line also runs past the column limit. Running the formatter over the file therefore rewrites them, which adds noise to every later change that touches this file. The same drift shows up in some test and product-key files. The aim is for these statements to be in the formatter's own layout, with no change in behaviour, so that a formatting check passes cleanly.

In Add_Account_Moviment, the sequencia declaration breaks right after the variable name. The assignment and the argument list then sit on continuation lines. The formatter would rather keep "const QString sequencia = proxima_sequencia(" together on one line and wrap the remaining arguments under the open parenthesis. Add_Bank_Moviment does the opposite. It breaks after the open parenthesis and packs the arguments into two long lines, and the second of those, which ends with the description built from hoje.toString, goes past the limit. Here the formatter's choice is to break before the "=" and align the arguments under the call. It also needs a third line so the description argument fits.

I am applying exactly what the formatter emits, not hand-picking one style for both calls. The two statements end up with different break points because their argument lengths differ, and that is acceptable. Any manual "consistent" layout would just be undone on the next run. Nothing semantic moves. The table name, the column names, the WHERE fragments, the bound values ({ AccountPkey } and { sBacc_Fkey, dia_registro }), the origin constants and the message texts all stay identical. The only care needed is to keep every string literal and the argument order intact while rewrapping.

The other files with the same drift get the same treatment. In the test helper, the long raw_text concatenation and the long INSERT literal in sequence_of_the_day_stops_at_the_column_room need rewrapping. In next_product_key, the continuation arguments of connection.execute need realigning. No new test is needed. The existing sequence tests, such as those for the day sequence running past 999 and stopping at the column room, should pass unchanged. The formatter in check mode should report no differences.